The track number read from an MP3's ID3v2 tag can come out wrong when the tag's track text is out of range. A track like "4294967297" or "99999999999" should not be wrapped into some small or arbitrary number, and "-1" should not become a huge one. The wanted outcome: the track is the text's leading digits ("7" is 7, "1/12" is 1, "4294967295" still reads as itself), and anything that does not fit in 32 bits, is negative, or does not start with a digit counts as no track (0). Renames that use the track number depend on this.

The track number in `AudioTags` is an unsigned value, and the track frame is free text such as "7" or "1/12". Only the leading digits count. The parsing code still needs a look, but it probably accumulates or converts those digits without checking that the result fits. If so, a long run of digits wraps around past 32 bits and a leading minus sign turns into a large unsigned number. Both are worse than reporting no track, because a rename would then carry a number that the tag never held. The rule I want is that 0 means "no track", and any text that cannot be read as a 32-bit non-negative count maps to it.

I mean to pin the behaviour down in the tag tests first. The `Id3v2` helper builds title, artist and album frames but has no track frame. I'll give it an optional `track` argument that defaults to an empty string. Its `frame` lambda already skips empty text, so every existing caller keeps producing the same bytes. The frame goes in as "TRK" for version 2 and "TRCK" for later versions, alongside the other ids. A data-driven `trackNumber` test then writes a Latin-1 tag plus `MpegFrames()` for versions 2 and 4, reads it back with `ReadAudioTags`, and checks `tags->track`.

The rows cover the boundaries exactly. "7" and "1/12" are the ordinary cases. "4294967295", the largest 32-bit value, must still be accepted. "4294967297" is one past 32 bits, and if it wrapped it would come out as 1, which makes the check sharp. "99999999999" is far beyond the limit, "-1" is negative and "A1" has no leading digit, and all of these must give 0. Running both tag versions makes sure the frame-id choice does not hide a difference between them.